Horizontal divider lines are drawn inconsistently across the app. The rename panel uses a sunken frame line, while other screens use plain or palette-tinted lines. This makes the rename panel and its neighbours look mismatched, especially in dark mode. All dividers should look the same and follow the theme.

Right now the rename panel builds its divider as a raw QFrame with HLine and a Sunken shadow. The month sheet uses a Plain shadow styled with palette(mid). The attendance settings card and the Talenta connect step set the foreground role to Mid. So every screen solves the same divider differently, and the sunken bevel probably looks out of place against the glass kit, more so in dark mode. Tuning each QFrame to match the others would only spread the styling further. I'd rather have one Kit::Rule widget in UI/Kit/Rule.h that owns the look, and have every call site construct it with its parent.

In this file the divider becomes a Kit::Rule under m_body and goes into the same layout slot. QFrame is then no longer used here, so its include can go, and the Rule header is added. The same swap applies to the month sheet, the Talenta step and the attendance card. The screenshot walkthrough should capture the calendar and attendance pages in light mode too, so the dividers get compared in both themes. That shifts the later dark snapshot numbers.